Editing a person in some locales (Korean, Traditional Chinese, Greek, Arabic, for example) shows a 13:05 birth time as 01:05 with no AM/PM field, so saving moves the time twelve hours back. Twelve-hour display and entry must always agree, and locales with non-Latin digits must also read back correctly.

Right now the two questions in this header get different answers. IsTwelveHourEntry comes from probe(), which formats 23:00 and counts the clock as 12-hour when the text does not start with '2'. IsTwelveHourClock formats 01:30 and looks for a trailing 'M'. A locale that puts its designator first, or writes it in its own script, can be typed on a 12-hour clock while the dialog offers no designator field, and 13:05 then comes back as 01:05. The digit test also breaks for scripts like Persian, and the date order check with startsWith('3') has the same flaw.

Patching either text probe keeps two heuristics that can drift apart. I would instead ask the locale's short time format for an unquoted 'a' or 'A', store the result once, and have IsTwelveHourClock return it. I would update both doc comments to say they share that answer. Separately, the person dialog should set AM or PM from time.hour() and stop reading the last two characters of localized text. Digit checks should use the first digit in any script. In the tests, the Korean probe row should expect 12-hour, and entryTextsReadBack should add ko_KR, zh_TW, el_GR, ar_EG and fa_IR and assert that both functions agree.